When a measurement's record is edited and a length or coordinate is typed that lies far beyond the picture, such as a radius of "1e12", the shape is quietly rebuilt with saturated coordinates. The edit should be refused instead, and the arc should stay exactly as it was.

Today the arc test types "1e12" as the radius and expects FromData to succeed. It then expects circleRect to be clamped to INT_MIN..INT_MAX. That outcome is misleading. Once the coordinates saturate, the shape's geometry no longer matches what was typed. For the circle, the diameter stops being twice the radius and the centre may move off the picture. Accepting the edit silently therefore corrupts the measurement. FromData should reject a typed value whose pixels cannot fit the coordinate range, and leave the shape untouched.

I'm keeping the saturation itself, because ReadData should still clamp when the shape is rebuilt directly. So the arc test needs to pin down three things. First, FromData returns false. Second, circleRect equals what it was before the edit. Third, ReadData on the same data still returns true and yields the full-range rect, and drawing and GetResults still work. The ellipse, rect, polygon and circle tests need the same split. It's probably worth a separate check that a value like "0.3" at 0.1 mm per pixel still rounds to 3 pixels, so the stricter range check does not reject ordinary input.